When the timed step loop is waiting for its next step, it can only sleep in whole milliseconds. The fraction of a millisecond left over is spent spinning on a real clock, and a virtual clock has to be nudged forward by a full millisecond. The loop should instead sleep until the exact moment the millisecond clock reaches the tick at which the step is due, with no spinning and no overshoot.

Today `ProcessTimedStep` computes `int(stepLength - mTimeAccumulator)` and passes it to `Platform::Sleep`. The conversion truncates, so the last partial millisecond ends up spinning. The only exception is a virtual clock, which is forced to wait one whole millisecond. The platform layer offers only `SleepMilliseconds`, which is relative, so the caller cannot say "wake me when tick N starts." I want an absolute deadline instead. Each `Clock` gets `SleepUntilNanoseconds`. On this real clock it calls `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` and retries on `EINTR`, which that call returns directly rather than through errno. `VirtualClock` jumps `now_` forward with a compare-exchange and never moves it backward.

On top of that, `SleepUntilTick` reads the current time and takes the signed 32-bit difference from the tick, so wrapping works and a tick half the range or more ahead counts as passed. It returns at once when the tick is due. Otherwise it sleeps to the first nanosecond of that tick. This assumes the millisecond tick is the whole-millisecond part of `NowNanoseconds`, which I should confirm. The caller uses the ceiling of the remainder added to `mLastAccumulateTime` and counts the actual elapsed time as slept. The test should use a virtual clock a quarter of the way into a tick and check that sleeping lands exactly on the tick boundary, that a tick already reached or one in the past is a no-op, and that a sub-millisecond advance still lands on the next boundary.